The drill panel cannot hear the guitar. While drilling, the player gets no check that each chord was played right or on the beat. Add an option to listen while drilling. It should show what was heard of the last chord and mark on the beat strip whether the strum was early, late or on time.

The header declares BeatStripWidget as the Qt canvas behind BeatCanvas. It only fills, writes the ready text and draws cells. DrillPanel has a row of option checkboxes, a status label and a label for sound problems. To support listening, the widget needs to override the new virtual DrawTimingMark. Because the base provides a default, other canvases can ignore it. The panel gains a "Listen" checkbox and a label for what was heard of the last chord. The checkbox follows the pattern of the others: it is wired to the runner only when not `showing_`, and it is set from `DrillPanelState::Listen` in ShowPanelState. I put the heard text in its own label under lbSound, hidden by default, so it does not compete with the status line or the sound-problem text.

The strip grows taller to make room for the mark. The widget's DrawTimingMark clears the band under the cells before drawing anything, so an old mark never lingers when kNoMark comes through. Tests should check that the mark sits left of the tick for early and right for late, and that no mark is drawn when no beats are shown.